The archive builder cannot yet produce the strip compass and strip altimeter in huds.zip, the artificial horizon's face "avia.png" in textures.zip, or the five aircraft cockpits under "cocpits/<name>/" in both portrait and landscape. Without them the generated archives are incomplete, and the game lacks its instruments and cockpit views.

This header declares one generator entry point per archive asset group. Each takes an ArchiveBuilder and the DataSources and returns a bool, like AddAircraftTextures and AddTouchpad, and each gets a comment giving the archive and paths it fills. I am adding three more in the same form: AddInstruments for the compass and altimeter strips, AddHorizonTexture for "avia.png", and AddCockpits for the cockpits. I keep instruments, horizon and cockpits as separate entry points rather than one catch-all because the horizon lands in a different archive and all three land under different path prefixes. Separate functions also keep any failure tied to one asset group. The "cocpits" spelling has to match the path the game reads, so I keep it as written.

Beyond the declarations, each function needs a generator source file. The driver that builds huds.zip and textures.zip probably also has to call the three functions and stop when one returns false. Tests should check that every expected entry exists, under "compass/", "altimeter/", "avia.png", and each of the five cockpit names in both orientations. They should also check that a missing data source makes the function return false.